Each time the main (GUI) thread handles a wake-up event it briefly takes the same lock that other threads hold while posting. That makes the GUI thread able to block behind a poster just to deliver its own event. The wake-up path should stay clean under ThreadSanitizer, with no false reports about Qt's hidden queue locks. The GUI thread should never have to wait.

Right now `Wake()` takes `postMutex_` and calls `QCoreApplication::postEvent` while holding it. `event()` then takes and drops the same mutex before doing anything else. Qt's own posted-event queue is locked in ways ThreadSanitizer can't see, so this empty lock in `event()` is only there to give TSan a happens-before edge from poster to handler. The cost is that the GUI thread can stall if a poster holds the lock. The QEvent is also allocated inside the critical section, which lengthens every hold.

I'll keep the mutex among posters, since it still orders them against each other for TSan. For the hand-over to the GUI thread I'll use a counter instead: `Wake()` does a release increment under the lock, and `event()` does an acquire load, which never blocks. The load's value doesn't matter; the release/acquire pair is what gives TSan the edge. Moving `new QEvent` ahead of the lock shortens the hold. Unsigned wraparound of the counter is harmless. A TSan build that wakes from several threads at once should still report no races on the state `onWake_` touches.